The trial server's code mixes two naming styles. Most config fields and locals are camelCase (durationS, restartAfterS, recordSent), but a few use snake_case: bit_depth, sample_rate, max_connections and on_line on TrialConfig, timestamp_us on SentChunk, and some locals. Callers setting up a config have to remember which style each field uses. All of these should follow the camelCase convention, and every user of them should be updated to match.

In this file, RawPayload walks the JSON keys using locals named key_end and value_end, right next to camelCase names such as isPayload. Impl::Line calls config.on_line, and Session checks server_.config.max_connections before it refuses a player with 503 "too many connections". The cause is simply that those TrialConfig fields were declared in snake_case, so every reader picks up that spelling. The clean fix is to rename the fields at their declaration to bitDepth, sampleRate, maxConnections and onLine, plus SentChunk::timestampUs. That matches durationS, restartAfterS and the rest. Keeping aliases or an adapter for the old names is not worth it, because the callers are the tests, the dashboard test and the server's main, and all of them can be updated in the same change. The local variables go too: keyEnd and valueEnd here, dataLen in ReadWav, signalNumber in main.

This is a pure rename, so no behaviour should move. The payload parsing, the connection-limit comparison and the null check on the line callback keep their logic as they are. Member fields with a trailing underscore, such as bits_ and request_, are a separate convention and stay as they are. The compiler will catch any missed use of a renamed field. The existing tests (paced PCM, FLAC, click, and refusing players beyond the limit) are what pin down that behaviour is unchanged. No new test is needed.